Today `--set` takes only absolute numbers. To raise or lower a general's or a city's number field, a user first has to read the current value, add or subtract by hand, and then write the result. Users want to give `+N`, `-N` or `max` for a number field, so a value changes relative to what the file holds or goes to the field's largest value. The check that warns when a value reads back differently must keep working correctly for these forms.

Today a Change carries a field row, an absolute value and keptBits. Apply overwrites each member as (member & keptBits) | (value & ~keptBits) and returns nothing. The read-back check in the session then compares the stored value against change.value. A relative or "max" value cannot be turned into a number while parsing, because the result depends on what the member holds when it is written, and for batch edits that differs from general to general. So I add a form to Change, defaulting to Absolute so existing aggregate initialisations keep working. I resolve the form only at write time in Apply, through ValueToWrite using the current member and LargestValue of the field. Both of those are in the FieldValues header I include.

Apply now returns the values it actually wrote, with their field and keptBits, as a fresh vector. The single-record paths in general() and city() then check the read-back against the written value rather than the given "+5". The batch path cannot do this, since its writes go through BatchEdit values elsewhere. It probably needs the form passed through and the warning skipped for non-absolute forms. Name-kind fields such as troop types and formations should reject +N, -N and max with a usage error. Tests should pin down that +N and -N are applied against the stored value. They should also cover that max takes the field's largest value, that kept bits survive, and that an absolute value that gets clamped still warns.